The test suites hard-code their loopback addresses for the native peer, scripted server, forger, responders and the unbound and silent servers, and the same literals are repeated across files. Each address should be defined in one place so that moving one does not mean hunting through every test.

In this file the native peer's address is a literal in two constants. PEER is the bare address for UDP and TCP on port 53, and PEER_UDP_ONLY is the same address with ":5301", where TCP is refused. The file's header comment names the address too. The peer itself (net_peer.c) is set up elsewhere, probably through CTest fixtures, so the literal has to match that setup by hand. The batch tests' header comment says their responders are started by CTest fixtures, which suggests the build is the right owner of these values.

I'll include a shared header, test_addresses.h, and use its VAVIZAV_NET_PEER_ADDRESS macro. It needs to be a wide string literal, not a constant, so that pasting L":5301" next to it still forms one constant string and both constants stay constexpr arrays. The header comment should name the macro instead of the address. The other suites get the same treatment. Whatever generates the header, probably CMake, still needs a look so that it uses the same values the peer and responder fixtures bind to. A test run should show both the UDP flood and the TCP-after-truncation cases still reaching the peer.